When a search finishes, its results are appended to the clip list in whatever order the file walk found them, even when the user has sorted the table. The arrow in the header then points one way while the new rows sit in another. The text sort also orders "clip10" before "clip2". New records should arrive already in the order the list shows, with the first column ascending if the user has never sorted. Names should sort naturally, numbers by value and case ignored, under the user's locale. Dates should sort by time.

Right now the controller's sort() builds a QCollator with case insensitivity only, so text compares digit by digit. Worse, it forgets the sort once it has reordered content_. Nothing records which column or direction the list is in, so whoever fills the list cannot match it. I'll keep the current order as a key plus direction. It starts as the first column ascending and is updated by sort(); sort(-1) should probably fall back to that default. I'll also expose a static function that puts a plain QList<QVariantMap> into a given order. The search scan can then sort its results on its background queue instead of the main thread. Because the user may re-sort while the walk runs, publish() has to compare the order the scan used with the current one and re-arrange if they differ.

Sorting off the main thread means the comparison can't consult time zones. Dates will compare by milliseconds since the epoch. Collation keys will be computed once per record, and a stable sort keeps equal records as they were. The "C" locale ignores numeric mode, so I'll fall back to English there. The test should pin down three things: natural order ("clip1", "Clip2", "clip10"), that the descriptor follows sort(), and that arranging new records by a descending date puts the newest first.